In the number grids used by the pair-matrix dialogs, columns keep a default width no matter how long the population names in the headers are. Names of up to 16 characters get clipped. Columns should be wide enough to show their names, within sensible limits, and the dialogs should size themselves to fit.

Right now TNumberGrid::SetShape only passes the shape and the row and column names to its cell model. The horizontal header keeps Qt's default section size, so a long population name in a column header gets cut off. I'll measure each column name with QFontMetrics on the header's font and take the widest. I'll add some padding and clamp the result between 80 and 160. Then I'll set that as the header's default section size. Setting one default width keeps all columns the same, which suits a matrix, and it avoids a per-section resize pass. The clamp keeps short names readable and stops one very long name from making the grid huge. With no names at all, the width comes out at 80.

TPairMatrixDialog currently sizes itself from a hard-coded 82 pixels per column. It needs to read the grid's defaultSectionSize instead, or the window and the grid will disagree. While I'm there I'll let it fit a few more columns and rows. A test could check that after SetShape with a 16-character name, the section width is at least that name's advance and never goes over 160.